In the Go To dialog, the page-name field and the list of matching pages have no accessible names. A screen reader announces them as bare controls. Each should be named by its visible label, "Page name or number:" and "Pages whose names begin so:", so a blind user knows what to type and what the list offers.

The Go To test already types a Hebrew name into the edit and checks that its text reads in order and that it lays out right to left. Nothing yet says what assistive technology hears for these controls. In Qt, a QLabel's buddy does not set the buddy widget's accessibleName, so the edit and the QListWidget of names probably come out unnamed. The fix is to give each control an accessible name equal to its label text. Deriving it from the label, instead of writing a second string, keeps the two from drifting apart.

The existing test is the natural place to pin this down. While the dialog is open, before Return is pressed, I assert that the edit's accessibleName is "Page name or number:". I also fetch the list through Control<QListWidget> with GoToControl::Names and assert it is "Pages whose names begin so:". Both strings keep the trailing colon, matching the labels exactly.